Drop the public fatal-signal hook from the IO key-input API. It hands programs a callback that runs inside a signal handler and is limited to async-signal-safe calls, so it is easy to misuse. The fatal-signal path should only give the terminal back and pass the signal on.

Today SetFatalSignalHook forwards to detail::SetFatalHook. That stores the pointer in the atomic gHook and installs the signal handlers whenever the pointer is non-null. OnFatalSignal then exchanges gHook for nullptr and calls it before clearing gActive, running RawOff and handing the signal on to the previous handler. Anything a caller writes there runs in signal context, and the header can only warn that it must be async-signal-safe. I would rather have no such entry point at all than keep a hook whose contract few users will keep. I remove it outright instead of keeping it as a no-op, so that callers fail to build and notice.

Removing it means deleting the header declaration, the wrapper, the detail declaration and definition, gHook, and the call in OnFatalSignal. The fatal path keeps its restore-and-reraise behaviour. SetFatalHook could also install the handlers, so I should check that they still get installed through raw-mode entry. The pty test program registers a hook that writes "HOOK" plus the two-digit signal number. That registration goes, and the test should expect empty output for every case while still checking the exit status and that the terminal comes back.